The particle effects spawned by the game (fuze sparks, rocket exhaust, candle flame) are not reproducible when the project's random number generator is seeded with SeedRandomNumbers. Each spawner should take its system's seed from the project's own generator: the next number reduced to that spawner's range, or a fixed seed for the candle flame. That way a run seeded with a known value produces the same random table in each effect every time, which matters for deterministic replays and stable tests.

The spawners on RODAGame (CreateFuzeSparks, CreateRocketExhaust, CreateCandleFlame) each build a particle system whose m_fRandom table comes from an integer seed. The existing effects test already confirms that every spawner places its row's system at the right spot. Nothing yet ties those seeds to the project generator. The seeds probably come from another random source, so calling SeedRandomNumbers does not make the effects repeatable. The spawners need to draw their seed from NextRandomNumber(). Fuze sparks reduce it modulo 100, rocket exhaust modulo 1000, and the candle flame keeps the fixed seed 2. That means checking the controller code and moving each spawner over.

For the test, I don't want to read seeds out of the systems, because the seed itself is probably not stored. I compare whole random tables instead. For each row I seed with a constant start value, pull one number and reduce it to get the expected seed, then reseed with the same start value and spawn. A reference CParticleConeEmitter initialised with Init(1, seed) gives the table to compare against. Reseeding before every row keeps the rows independent. It also pins down that each spawner consumes the generator's very next number, not a later one.

I cast NextRandomNumber() to uint32_t before the modulo so its sign or width can't change the result. A range of 0 in a row means "use the fixed seed", which covers the candle flame. That row still checks that the candle gives the fixed seed's table when the generator is seeded with the start value. The test file needs engine/core/Random.h to reach SeedRandomNumbers and NextRandomNumber.